The test harness calls `modacq::nead` and `modacq::titre` with an extra `slot` argument. That argument no longer matches how those functions are meant to be called. The harness should call `nead` with just the index and `titre` with no arguments. This keeps the call-parity checks and reporter entries compiling, and keeps them testing the real API.

In `main`, each `modacq` function except `titre` is exercised twice. It goes through `requireSameCalls`, which compares its calls against a floor lambda such as `floorStoredLabel(7, 0)`, and it is registered with the reporter through `add` or `addAlone`. Right now `nead` is invoked as `nead(0, slot)` in both places, and `titre` as `titre(slot)`. `nea` also takes `slot` and keeps it. So `slot` is probably still needed for that label path, but not for `nead` or `titre`. Their signatures probably drop the parameter elsewhere, and the harness has to follow.

I only change the call sites: `nead(0)` in the `requireSameCalls` check and in the `storedFloor` entry, and `titre()` in the `addAlone` entry. I'm not adding a compatibility overload. Keeping the old two-argument form would hide the mismatch the parity check exists to catch. The expected floor behaviour, `floorStoredLabel(7, 0)`, stays the same. The test should still show that `nead(0)` makes exactly the calls of that floor. I should also check any other callers passing `slot` to these two functions.